In a translated game, the goods-carried grid shows the price paid as raw digits while the market grid groups its prices in the locale's style. The price paid should read the way market prices do, and the test should hold the grid to that.

The check in this test walks the three holdings columns and compares each cell's text with CellText of the holding, so the price column is expected to be plain digits. ShowHoldings is changing so that column 1 carries the price paid through a translatable "%1", which a translation can turn into "%L1". Grouped that way it matches Money(CellNumber(...)), which the market grid check already uses for its price. The plain comparison would then fail in any translated language whose translation turns it into "%L1". So I split the check by field. The name and the quantity stay compared as text. The price is compared against Money of the number, the same way the market grid is checked.

Indexing by NameField, PriceField and QuantityField rather than by column number makes clear which field each column holds. One case I am unsure of is an empty price cell. ShowHoldings writes an empty string there. I need to check whether Money of CellNumber of an empty cell also gives empty text, or whether rows without goods need their own handling.